When many clients connect at once, the server takes them one at a time. After each accept it goes back through the event loop before taking the next. Each newcomer's welcome and list refreshes then go out in a separate turn instead of sharing the same flushes, so a connection storm costs far more writes and work than it needs to. Connections that are already waiting should be taken together in one turn, up to a sensible bound, without starving other work. The network also needs to report its total bytes written and to free idle connections' write memory when the engine asks.

Right now OnAccept gets one socket, sets no_delay, builds the connection, tells the engine through events_->OnAccepted, starts it, and then calls AcceptNext. A burst of pending connections therefore costs one reactor round trip each. Since the connection code is moving to writes that flush at the end of a turn, every separate turn means a separate flush for each welcome and refresh.

I'll move the per-socket work into a new Admit. After the first accepted socket, OnAccept will keep calling accept on the acceptor in non-blocking mode until it gets would_block or try_again, or until it hits a bound, which I'll set at 64 with kAcceptBurst. It re-arms AcceptNext only after that. I'm capping the loop so a steady flood can't hold the loop indefinitely. A per-connection error such as a peer that reset before it was accepted is skipped with continue, but would_block and try_again must end the loop, and any other error ends it as well. I check acceptor_ on every pass because Admit runs engine code, and that code might shut the acceptor. Calling non_blocking on each pass is cheap and stays correct even if something resets it.

There are two smaller pieces. The registry now needs the io executor so it can schedule end-of-turn flushes. AsioNetwork forwards ReleaseIdleMemory and BytesWritten to it, and the host's memory check calls those. For tests, a client that opens many connections at once should have every one of them accepted and welcomed. The existing accept-error behaviour, and ordinary single connections, should work as before.